The engine-clock SPLL words (TX20) and the memory-clock MPLL words (TX23) are packed with the same logic, written twice. Each copy works out the post-divider length, packs the post/reference divider fields, the feedback divider with bit 28, and the two spread-spectrum words, using raw hex masks such as 0xFFF00C0B and 0xFFFF000E. The two copies can drift apart, and the masks are hard to check. I want one shared implementation for both paths, with the bit fields named. The register words must come out bit-for-bit the same as they do now.

In the TX20 file, PopulateSCLKValue builds six words. PllWord1 keeps the saved SPLL1 bits under 0xFFF00C0B. Into that it puts the post divider's low nibble at bits 16–19, its high nibble at 12–15, the reference divider at 4–9 and the post-divider enable at bit 2. PostDividerLength returns 1 when the post divider is off, and otherwise the two nibbles plus 2. The third word clears bits 0–25 and bit 28 with ~0x13FFFFFF, ORs in the low 26 bits of f, and sets bit 28. The spread-spectrum branch runs only if the rate is non-zero. It computes the step from the reference clock, the rate and r, and skips the step if it is zero. It then writes the step into SS1 bits 4–15 with enable bit 0, and the amount into SS2 bits 0–25. KhwTX23_PopulateMCLKValue repeats all of this inline. The only differences are that it uses dividers.pllFeedbackDivider as the feedback, and resultFlag25 for bit 28.

The problem is plain duplication, plus masks that give no meaning on their own. I want one set of helpers that both backends call. Because TX23 lives in another file, the helpers can't stay in the anonymous namespace. I'll put them in the extern "C" block and declare them in a header TX23 already includes. That header still needs a check, or a declaration needs adding. I'll describe each field as a KHM_RegisterField {shift, width} and pack with KHM_FieldPut, so no mask is written out by hand. The other obvious option is to move PllWord1 out of the namespace as it is. That keeps the opaque masks and only moves the copy.

I'll check each field against the old masks. Fields {2,1}, {4,6}, {12,4} and {16,4} cover exactly the zero bits of 0xFFF00C0B. Fields {0,26} and {28,1} match ~0x13FFFFFF. Fields {0,1} and {4,12} match 0xFFFF000E, and {0,26} matches ~0x3FFFFFF. The old code also masked each input value (& 0xF, & 0x3F, & 1, & 0x3FFFFFF, & 0xFFF). So I need to confirm that KHM_FieldPut truncates the value to the field width, and does not just OR it in after clearing. Otherwise the high bits of the post divider, or an f wider than 26 bits, would leak into nearby fields.

The spread-spectrum helper takes the reference clock, the reference length, a 64-bit feedback and the SS info, and writes both words through pointers. The rate-zero check moves inside it as an early return, so the caller's condition becomes just the capability check and the successful SS lookup. Either way the words stay as saved when there is nothing to apply. The helper writes nothing when the step is zero. It computes the amount in 64 bits, as both callers did. For the memory path, the 32-bit feedback divider widens to 64 bits, the same as before. The engine path passes f.

Along with this, both files switch to the shared helpers. The engine path passes a constant 1 for bit 28, and the memory path passes resultFlag25. The post-divider length that scales the clock for the SS lookup also comes from the shared helper now. The TX20 file needs the register-field header included.

A test should compare the new words with the old expressions over many inputs. It should include a post divider with both nibbles non-zero, a reference divider above 6 bits, and an enable flag and resultFlag25 with bits beyond bit 0 set. It should also include a feedback value above 26 bits, and saved words of all ones and all zeros, to prove the untouched bits are kept. For spread spectrum, it should cover a zero rate, a step that rounds down to zero (words unchanged), a step over 12 bits, and an amount that overflows 26 bits. It should also pin the post-divider length for both the enabled and disabled cases.